Several test files carry their own copy of the same run-a-command-and-capture-stdout code: popen, read into a buffer, pclose, then decode the exit status. The copies are slightly different. I want one shared helper that the klprint and rescomp tests all use, with the same status and output handling, so a fix made once reaches every test.

In this test, klprint builds the command with stderr sent to /dev/null. It then runs it with popen and appends stdout in 4096-byte fread chunks. After pclose it stores WEXITSTATUS when WIFEXITED holds, and -1 otherwise; it also returns -1 when popen fails. The other klprint tests repeat this almost word for word. The rescomp test differs: it reads with fgets into a 256-byte buffer, and that stops at an embedded NUL. I am adding a shared header, run_command.h, whose run_command returns a CommandOutput with status and out. The callers keep their own result structs and just copy the fields across, so the assertions stay as they are. Where a struct matched exactly, as in the settings test, it becomes an alias.

The helper has to keep the same status contract for callers: exit code on a normal exit, -1 on a signal or a popen failure. It should also read binary-safely. Here sys/wait.h no longer needs including, but cstdio stays. The build probably has to put the header's directory on the include path for each test target. The existing tests on exit codes and stdout content already pin this behaviour down.